Loading a song into the arrangement engine builds the sung, instrumental and melody part lists one item at a time. On long songs the lists keep reallocating as they grow. Each list should allocate about once, and nothing about the resulting items should change.

LoadSongIntoEngine clears sungList, instrumentalList and melodyList and then fills them. The sung and instrumental lists get roughly one item per half-beat cell. Later rest insertions add a few more. The melody list is then filled by copying every sung item. None of this reserves space, so the underlying vector grows repeatedly, and melodyList follows the same pattern. With the CPartList Reserve helper, which clamps to the list's capacity and changes no item, I can size each list up front. The size is about two items per beat across all bars. For melodyList the exact count is known, which is sungList.Count() at the moment of copying.

The estimate needs care. bars may be zero or negative, and beatsPerBar may be below one, so I clamp both. I do the multiplication in int64_t so that a large value cannot overflow int. I also cap the result at CSongData::kMaxCells before narrowing it. The estimate is only a hint, because Insert can go past it. A test should confirm that the item sequences for a sample song are unchanged.